Boxes that turn typed text into capitals do this only for the plain letters a to z. A user who types an accented letter such as é, à or ñ, or one of the code page's own letters such as š, œ, ž or ÿ, gets the small letter in a box that should hold capitals, so the stored values come out with mixed case. Every small letter of the Windows-1252 code page that has a capital there should be entered as that capital. Letters without a capital in the code page, and every other character, should stay as typed. Free-text boxes must not change.

Today `FilterKeyPress` lets backspace, key code 46 and any code-page character in a free-text box through untouched. For every other kind it takes the low byte of the key code and runs it through `upperAscii` before checking it against the kind, and `accept` writes that character back into `keyCode`. `upperAscii` only maps 'a' to 'z'. A key in 0xE0–0xFE, or one of the code page's small letters in 0x80–0x9F, reaches an upper-case box unchanged. The existing test accepts this: kind 2 with 0xE9 is expected to pass as 0xE9.

I want a code-page-aware mapping next to `upperAscii`, and `FilterKeyPress` should call it in place of `upperAscii`. I don't want to use the C library's `toupper` or a Qt case conversion. Those depend on the locale or on Unicode, and in Unicode the capital of ÿ lies outside a single byte. Windows-1252 fixes the answer in a small table. The accented letters follow Latin-1, each capital 0x20 below its small letter, from 0xE0–0xFE down to 0xC0–0xDE. The exception is 0xF7, the division sign, which has no capital. The pairs š/Š, œ/Œ and ž/Ž sit 0x10 apart, at 0x9A/0x8A, 0x9C/0x8C and 0x9E/0x8E. ÿ at 0xFF has its capital at 0x9F. I'll leave `upperAscii` in place, because its string overload is probably used elsewhere for purely ASCII work, and I shouldn't change that without checking.

Edge cases need care. The sharp s (0xDF), micro sign (0xB5), f with hook (0x83) and the ordinal indicators (0xAA, 0xBA) are small letters with no capital in the code page, so they must stay as typed. 0xF7 must be excluded from the range by name. 0xD7, the multiplication sign, sits among the capitals and must not move either. Capitals that are already capitals must map to themselves, including 0x8A, 0x9F, 0xC9 and 0xDE. The byte has to be handled as unsigned so the range compares work. `accept` already stores the result through `unsigned char`, so 0xC9 comes back as a positive key code.

The number kinds still reject code-page characters before the letter mapping matters, and 'e' still becomes 'E' in kind 4. Those existing cases should keep passing unchanged.

In the existing code-page test, the expected key can no longer be derived from the verdict, because kind 2 now turns 0xE9 into 0xC9. I'll add an explicit "after" value to each case and update the comment to say an upper-case box takes é as É. I'll also reflow the first table in `AcceptsEachKindsCharacters` to three cases per line. That table and the step comments in the mask test are layout changes only.

A new test should pin down the whole mapping. It should cover every small letter in the code page against its capital, in each upper-case kind (1, 2, 6 and 7). For each pair it should check that the capital maps to itself. It should check a list of characters that must stay as typed: the capital-less letters, the division and multiplication signs, the euro, some capitals, digits, a space and a few punctuation marks. It should assert that each key passes. Finally, it should confirm that a free-text box leaves every small letter alone. The two strings should be asserted equal in length, so a typo in the table fails loudly rather than quietly shifting the pairs.